Some source files no longer match what the project's formatter produces under its current settings. The mount-type tables and the network check in the file-system classification code carry hand-spaced column alignment, and some statements wrap at a narrower width than the configured line limit allows. The Windows file-system check has the same kind of wrap. The code should match the formatter's output exactly, so that format checks pass and later real edits do not pick up unrelated whitespace churn. Behaviour must not change.

Today `NetworkTypes` and `LocalFuseTypes` are two 12-entry `std::array<std::string_view, 12>` tables. Their string literals are padded into columns by hand, and the padding does not match how the formatter aligns braced initialisers. In `KindOfType`, `kind.network` is set to `IsIn(type, NetworkTypes) || type == "fuse" || (type.substr(0, 5) == "fuse." && !IsIn(type, LocalFuseTypes))`. That expression is broken after `type == "fuse" ||` even though the whole right-hand side fits on one line within the configured limit. The Windows `FileSystemKindOf` splits its `GetVolumeInformationW` if-statement in the same way. None of this is a logic problem. The layout just disagrees with the formatter's configuration, probably because that configuration changed or the code was written before it.

I plan to run the formatter over the affected files rather than adjust spacing by hand. Only the formatter's own output is certain to stay stable on the next run. Hand-tuning the padding again is exactly what would cause drift. For the network expression, the formatter puts the whole right-hand side on its own line after `kind.network =`. I accept that and do not fight it with manual breaks.

The risk in a whitespace-only pass is touching the content by accident. I check that both tables still hold the same 12 literals in the same order, including "fuse.fuse-overlayfs" and "fuse.archivemount". I also check that the condition keeps its operands, the `substr(0, 5)` prefix test and the negated `LocalFuseTypes` lookup. Existing tests of `KindOfType` and `FileSystemKindOf` should pass unchanged. A format check, if the project has one, should now report these files as clean.